Drawing a long measurement on the chart is slow and uses a lot of memory. The wave and spectrum drawings copy every sample into two vectors of doubles, one for times and one for values, and hand them over as a polyline. For a record of a million samples that means large copies and point-by-point drawing. The chart should show such a trace straight from the measurement's own sample array. The picture must stay the same, spikes included, and redraws should cost about what the visible pixel columns need.

Right now a chart item carries its points only in X and Y vectors of double. DrawWave and DrawLineSpectrum build those vectors by looping over the samples, computing each time or frequency from the index, and passing the vectors to Polyline. The samples already sit evenly spaced in a float array that outlives the chart's items, so the copy buys nothing. I want a kind of item that points at the array. It holds a first index, a count, an origin index, X0 and Dx, and it works out x as (i - OriginIndex) * Dx + X0.

The array can shrink after the item is made, so I count only what it actually holds. Held clamps Count between zero and size minus First, and returns zero if Values is null or First is negative. The pen point leads the trace and stays in X[0] and Y[0]. PointCount, PointX and PointY then walk the stored points and the samples as one sequence. Existing tests that read X.size() can switch to PointCount. I also need to check any other code that still reads X and Y directly for a Trace item. The draw path has to do the per-column reduction rather than hand every point to the graph, and that probably still needs a look. Trace ends polylineOpen_, so a later DrawTo does not extend the trace.

The test has to pin down that the trace matches a full polyline. I will take a million noisy samples with one spike each way and compare the per-column top and bottom of dark pixels against the reference, allowing one pixel of slack at column jumps. The overall extremes must match exactly, both over the whole record and zoomed in.